A layer's state gives its frame but no way to turn a point in the layer's own bounds coordinates into its superlayer's coordinates once the transform, anchor point, position and zPosition are taken into account. A compositor needs this matrix, concatenated down the tree, to place and draw transformed layers correctly.

Today LayerState can report its frame from bounds, anchorPoint and position, but nothing turns those together with `transform` and `zPosition` into one matrix. The mapping I want works in three steps. First, move the anchor point to the origin. That point is bounds.x + anchorPoint.x × width, and likewise for y. Because it includes the bounds origin, a scrolled layer, one whose bounds.x is nonzero, still lands its content in the right place. Second, apply the transform there, so rotation and scale happen about the anchor. Third, translate by position and zPosition. I build this from Transform3D::makeTranslation and Transform3D::concat, with the first step as the first argument. The order matters, and I need to confirm that concat applies its left operand first.

The test should pin down two cases. In the first, a half turn about the z axis applies to bounds (0, 0, 100, 50) at position (60, 45). The top-left corner should land at (110, 70), which shows the rotation happens about the centre. The rotation goes through π, so the check needs a tolerance. In the second, the transform is the identity and bounds.x is 20. The point (20, 0) should map exactly to (10, 20), the frame's corner.